Sending a library performance to the device currently sends its parts first and only afterwards sends the performance itself, then its edit-buffer request. The performance entry should go out first, then each part's messages, then the performance again and its request. The test's expected order must reflect this.

Today the test records only certain arrivals when `sendPatchToDeviceFromLibrarian(9, 0, 0)` runs: performance dumps, program changes, control changes and the edit-buffer request. It expects eight parts, each sending "pc", "cc", "pc", followed by one "performance" and one "request". Nothing goes to the device before the parts. With the send behaviour changing, job 4 sends the library entry up front. That fits the usual flow: the performance lands in the edit buffer, the parts are loaded into it, and then the performance is resent so the device holds the completed state. The real change belongs in the librarian send path in another file. That still needs a check that job 4 is the step emitting the leading entry.

In this test I only have to prepend "performance" to `expected` and update the comment to describe the new order. The comparison stays order-only and does not check payloads. The test should pin down that exactly one performance comes before the 24 part messages and that the trailing "performance" and "request" stay where they are. If a second performance dump ever appeared at the front, or the part messages were interleaved differently, the exact vector equality would catch it.